Code layout in the project is inconsistent and wastes vertical space. Short one-statement functions and guard clauses are spread over several lines, and calls or expressions that would read fine on one line are wrapped at a narrow column. Because of this, newer hand-written code does not match what the formatter produces. I want the source to follow one agreed style: a wider line length, short functions and short if-statements kept on a single line, and constructor initialisers packed. The whole tree should be reformatted to match. Behaviour must not change at all. This keeps reviews free of formatting noise.

Right now this file, the path helpers for configuration and for static and dynamic data, is laid out for a narrow column. Some of it is one-liners stretched over three lines: `FromAscii`, the `DynamicDataFileName` constructor, `GetBasePrefix` and `GetBaseDirectoryOrig`. Guard clauses are also split, such as the `endsWith("/")` check in `SetBasePrefixForTest` and the early `return true` in `Remove` and `Create`. The string concatenations in `GetBaseDirectory`, `GetBaseDynamicDataFileDirectory` and `GetDynamicDataFilePath` wrap after the `+` even though the whole expression is short.

The cause is the formatter settings, not any one file. I am changing the style the project agrees on, which is probably a wider column limit plus allowing short functions and short ifs on one line. I will then run the formatter over the tree and commit the result in one pass. Editing files by hand would just drift again the next time someone runs the tool. Fixing this file alone would leave it out of step with the test helpers, the maintenance application and the streaming wrapper, which need the same treatment.

This is purely mechanical, so nothing in this file's logic moves. `SetBasePrefixForTest` still only accepts a prefix ending in a slash. `Remove` still returns true when the path is already gone before calling `DeleteF`. `Create` still bails out when the directory cannot be made, and returns true when the file already exists. Every return value and condition stays exactly as it is. Only whitespace and line breaks change.

The tool decides the edge cases itself, and I want to make sure it behaves sensibly. In `Create`, the combined `Exists(dir) && !CreateDirectory(dir)` condition is already long. With `return false` attached it would pass the new limit, so it keeps the body on its own line. That is correct. The other direction appears in the test header. There the `Figures` constructor with its initialiser list now goes past the limit, so it gets broken before the colon. In the stream wrapper, the initialisers after a multi-line `mpProgress(...)` are packed onto one line. I also expect stray double blank lines to collapse to one. I should scan the whole reformatted tree for any place where joining lines puts a comment or macro somewhere awkward. Lines carrying `ZEL_LOG` with `__LINE__` are worth a glance, because the line number recorded changes with layout. That is harmless, but log line numbers will shift.

Beyond the settings and the mass reformat, nothing else needs to change. Any CI format check should pick up the new configuration automatically, though I still need to confirm how it is wired up. Blame will be noisy for this commit. Keeping it as a standalone formatting-only commit lets people skip it when they look at history.

Testing means proving nothing changed. The project should build cleanly and the existing suite should pass unchanged, including the `SetBasePrefixForTest`-based path tests and the maintenance purge tests. Running the formatter a second time over the tree should produce no further edits, so the output is stable. That idempotence check is the real guard against anyone reintroducing the old wrapping.